The test helpers that read text back from a printed PDF only look at the first page. PdfWords runs pdftotext on page 1 alone and returns a flat list of words. The booklet feature that is coming prints several pages, and its tests need to check the words on every page. They also need to know which page each word is on, for example to confirm that each puzzle and its title land on the right sheet. The first-page helper must keep working exactly as it does today for the existing single-page tests.

Today PdfWords calls pdftotext with -bbox and both -f and -l set to 1, then reads the resulting HTML. It matches each word element with a regular expression, decodes the escaped text through QTextDocumentFragment, applies NFKC normalisation, and returns one QVector<PdfWord>. The page boundaries are never seen, because the tool is only ever asked for one page. For a multi-page document I need both the full range and the grouping by page.

I could call pdftotext once per page, but I don't know the page count beforehand and would have to probe with pdfinfo or loop until the output is empty. That is clumsy and slow. Instead I will run pdftotext once over the whole range and split its output at each page element. I'll extend the existing regular expression so it also matches a bare "<page ". Each such match starts a new inner vector, and each word match is appended to the last one. Matching both in one globalMatch keeps document order without a second pass. To tell the two kinds of match apart, I check whether captured(0) equals "<page ".

The shared work goes into an internal helper in an anonymous namespace that takes first and last page numbers. A last of 0 means "to the end", so the -l argument is left off in that case. PdfWords becomes a call for pages 1 to 1 that returns the first inner vector, or an empty vector if there are no pages. That keeps its current behaviour, including the empty result when the tool fails or the file can't be opened. The new PdfDocumentWords asks for pages 1 to 0 and returns the nested vectors. It also needs a declaration in the header next to PdfWords.

There are a few edge cases. A word that appears before any page element has no page to belong to, so I skip it rather than crash on back() of an empty vector; in practice the tool's output probably never does this. A page with no words still gets an entry because its page element creates one, so the outer index stays equal to the page number minus one. That matters for tests that assert on page N. The escaping and normalisation stay exactly as they are, so ligatures still read as plain letters.

A test should pin down that PdfDocumentWords on a known multi-page PDF returns one vector per page, with each page's words in its own vector. It should check that PdfWords still yields only the first page's words. It should also check that a blank page shows up as an empty inner vector rather than being dropped.